The code mixes two naming styles. Free functions and methods use PascalCase (ExportCsv, JsonString, WriteRaw), while members carry Hungarian type prefixes (m_strPage, m_nHttpStatus, m_bNoindex). We want one convention across the project. Functions and methods should be lowerCamelCase, and members should be plain m_ followed by a camelCase name without a type prefix. Type names, enum values and k-constants keep their current form. The rename must not change behaviour. The CSV and JSON exports must stay byte-for-byte the same, including the header, keys, quoting and formula guarding, because partners' tools read these files.

In this file, fields() turns an ExportRow into an ordered list of name/value pairs, and everything else is built from that list: the CSV header, each CSV record, each JSON object, and both whole-file writers. It also holds jsonString, the formula guard startsLikeFormula, the CSV quoting in csvField and csvValue, exportRowOf, which copies a ResultRow and falls back to the row's HTTP status when the evidence has none, exportKindFor, and writeExport. Every one of these is PascalCase today. Every member it reads, on ExportRow, PageEvidence, LinkFinding, CrawlerDirectives and ResultRow, uses a Hungarian prefix, except m_evidence, m_directives, m_robotsAll and m_robotsGooglebot. Nothing is broken. The problem is that the style disagrees with itself, and the prefixes no longer say much. For example, m_nChecked on PageRecord is a timestamp, while m_bChecked on PageEvidence is a flag.

The work is a mechanical rename. The functions become fields, jsonString, startsLikeFormula, csvField, csvValue, exportRowOf, exportCsvHeader, exportCsvRecord, exportCsv, exportJsonObject, exportJson, exportKindFor and writeExport. The helpers called from other modules become relTokens, asUtf8, linkFindings, cp1252ToUtf8, evidenceVerdict, robotsVerdictName, combinedRobots and crawlersWith. The StoreFileWriter methods become writeRaw and close. Members lose their prefix: m_strPage becomes m_page, m_nOutboundLinks becomes m_outboundLinks, m_bAnchorFound becomes m_anchorFound, and so on. The pointer-to-member arguments to crawlersWith change to &CrawlerDirectives::m_noindex and m_nofollow. Type names such as ExportRow, ExportKind and PageEvidence stay as they are, and so do the robots fields that never had a prefix (m_robotsAll, m_robotsGooglebot) and kHex.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so the change could be spread over time. That would leave both styles alive, which is the thing we are trying to remove. Every caller belongs to this project, so I would rather rename the declarations, definitions and call sites together and let the compiler find anything I miss. The other modules, their headers and the tests all take the same treatment at the same time. The export sample rows, the link-analysis helpers such as isBlank and linkHostOf, and the history database test's record helper and m_path all follow the same rules.

The string literals in fields() are the output contract, and they stay untouched: "advertiser", "http_status", "robots_txt_googlebot", "noindex_for" and the rest. Only the identifiers around them change. I also need to check that no new name collides with something already in scope. The function fields must not clash with a local, and the local lambda number inside fields and the pointer number in csvValue must stay distinct from it. Where a bool member and a string member now share a short name in different structs, such as PageEvidence::m_nofollow and CrawlerDirectives::m_nofollow, each must still resolve to the right struct. The link_farm condition must keep comparing m_linkFarmLinks and m_outboundLinks exactly as it does now.

Some callers are probably outside the files I have open, such as GUI or command-line code that calls writeExport or exportKindFor, or reads ResultRow members. The build will flag those, and they get renamed in the same change. Comments that mention old names need a pass too.

For tests, the existing export test should keep its assertions and change only the member names in its sample rows. That pins down the point that matters: the CSV header, the apostrophe guard, the quoting of commas, quotes and line breaks, the UTF-8 conversion of Windows-1252 text, the null versus number output for http_status and link_position, and the JSON shape all come out exactly as before. If any expected string has to change, the rename has altered behaviour, and I will treat that as a defect rather than update the expectation.